The designer page shortens plain field references, so [MdataList."VADE"] reads as [VADE]. Aggregate expressions such as [SUM(<SorList."TUTAR">,MasterData1)] are still drawn in full, and on narrow blanks like list totals they overflow and cannot be read. They should read as [SUM(TUTAR)]. Built-ins like [Page] or [TotalPages#], memo value expressions like [memo34.value+memo36.value], and plain text must stay exactly as written.

Right now gorunenMetin has a single pattern. It matches a whole bracketed reference, meaning an opening bracket, a source identifier, a dot, a quoted field name and a closing bracket, and rewrites it to [FIELD]. Because it is tied to the brackets, it only fires when the reference is the entire bracket content. A field inside an aggregate, as in SUM(<SorList."TUTAR">,MasterData1), is not touched, so the page shows the full expression.

Instead of adding a second bracket-anchored pattern just for SUM, I'll loosen the field pattern. It will match Source."FIELD" anywhere, with a word boundary before the identifier and optional spaces around the dot, and replace it with the bare name. The surrounding brackets then stay where they are without being part of the match. After that, a second pass turns SUM/COUNT/MIN/MAX/AVG(<X>[,Band]) into NAME(X). This pass is case-insensitive, and the band argument is optional. The order matters: the source prefix has to be stripped first, so the aggregate pattern only sees <TUTAR>. Requiring a quoted name after the dot keeps memo34.value untouched, and [Page] has no dot at all. I'll also update the header comment to give the SUM example and to note that the panel and tooltip still show the whole text.

The tests should cover a single field, two fields on one line, a field embedded in ordinary words, the SUM case with its band, built-ins and value expressions that must not change, and plain Turkish text with no brackets.